The reference-implementation tests are hard to read and maintain. One test name says nothing about what it checks, another asserts things unrelated to its name, and the file refers unqualified to names that live in the reference namespace. Each test should check one stated behaviour.

The Medidas test is called ExemploQuatroPorQuatro. That names the fixture, not the property. What it actually pins down on the 4×4 grid with a unit top border is that L1 sums the residuals, L2 sums their squares, and Linf is the largest residual. I rename it to say exactly that. The test GsLaplace.EntradasAlemDeItNaoSaoEscritas ends by solving the example with itmax 1 and tol 0.5 and expecting two entries in L1. That is a statement about how many entries a short run produces, not about entries beyond it staying untouched. If it fails, the report would point at the wrong behaviour. It should go, and it probably duplicates a test of its own nearby, which I still need to check before dropping it.

The calls to medir, Solucao and the solver use no namespace qualifier, but they probably sit in the referencia namespace. A single `using namespace referencia;` at file scope, before the anonymous namespace, is simpler than qualifying every call. This matches the cleanup in the other test files, where checks unrelated to a test's name are dropped.